The Granger plug-in's runs and its group preparation can damage files that already exist, and nothing checks this. A failure partway through saving can leave the result files half replaced. An input, such as a VTC or a subject's map file, can share a name with an output and get overwritten. Two subject IDs that become the same once cleaned up can put one subject's maps in the group files twice. A settings file that is a pipe or device can hang the run, and temporaries from killed runs pile up. Each of these should end with a clear message, leave earlier files as they were, and be covered by regression tests.

Today the ANCOVA preparation gathers each subject's map file as it reads the dialog. The removed takeSubject wrote the subject ID, and with subject-specific VOIs the VOI, into the shared selections object and returned a path. Nothing compares those paths with each other or with the two group files. The engine's old save check, fileChanged, only asked whether a regular file was new or its write time moved. A run that saved the maps and then failed on the log left the new maps in place. The settings file was loaded with no check on what kind of file it is. The production side now refuses colliding names, writes results through pending saves, and bounds the settings read. What I am adding here are tests that hold all of that in place.

For the group files I am adding a second fixture, CohortlagGroupHostile, on top of CohortlagGroupFiles. It is table driven, like the existing hostile inputs. Each case loads the plug-in, writes a Leadlag.ini with 50 surrogate simulations, prepares the fixture study, runs the case's arrange step, and takes a snapshot of the folder. It then expects "PrepareForANCOVA" to fail. It pins three things:
- Exactly one new message box, equal to the case text, with "@/" expanded to the working folder.
- The same text in the log behind "// GCM> ".
- onlyAdded with an empty list, so nothing in the folder was created, changed or removed.

The three cases are:
- A folder sitting where the dGCM group file goes, after an INST group file already exists. The earlier INST file must survive.
- Subjects "x/y" and "x_y", whose IDs become the same file name once made safe.
- A group file that is a link to S01's map file.

Each case cleans up behind it. It removes whatever it added, clears the planted files and deletes s01 to s04, so a failed case cannot spoil the next one.

Planting goes through a shared helper rather than ad hoc fstreams. The helper can create regular files, folders, copies and links, replace the settings file, and make leftover or live temporaries. It also undoes all of this afterwards. CohortlagHostile gets the same helper.

Swept temporaries need care in CohortlagHostile. The run is supposed to delete a killed run's leftovers, which would look like a removal to onlyAdded. So the snapshot can no longer be const. The helper first drops the leftovers from it with forgetLeftovers, and afterwards expectLeftoversGone checks they really went. A live run's ".part" file has to stay. How the helper tells live from dead probably depends on its own marking, and I still need to look at it.

The result-file cases run subject 1's "RunGCM":
- A folder in place of the .log after an earlier .gcm was planted. I expect the write error, the "No result file of this run was kept" line and the terminal error, with the earlier maps untouched.
- A VTC that is named as the run's own .gcm. The run must refuse because the input would be overwritten.
- The same VTC spelled with "./". It should get the existing "already selected" box, and the run still succeeds with kResults.
- Leftover and live temporaries. The run succeeds and sweeps only the dead ones.

For the settings file I link Leadlag.ini to a device that never ends and, in a second case, make it a pipe no one writes. In both, the log should say it is not a regular file and is dismissed. Then the run should stop at the empty VTC list with the "No usable VTC" box. All of this runs inside the existing bounded call, so a hang shows up as a test failure instead of a stuck suite.

I keep every family in one loop per TEST_F, matching HostileInputsEndWithTheirMessagesAndLeaveTheInputsAlone. This keeps the per-case checks in a single runCase and makes adding a case a one-line table edit.